Every save of the task queue turns each changed task's record into bytes on the thread that calls the save, including the date conversion to UTC, before handing the file off to be written. With many changing tasks this work weighs on the caller for no good reason. The record bytes should be made on the writing thread instead, still only once per change and reused by later saves, and the file written must stay byte-for-byte the same.

Right now Tasks::MakeRecord builds the record with RecordOf. When it differs from savedFields according to QueueFile::Same, MakeRecord calls QueueFile::WriteRecord with a UtcConverter made in Tasks::Write and stores the result in savedRecord. So the caller's thread serializes every changed record. Each task also holds two parallel things, the fields and the bytes. The Parts that Join reads hold only bytes. I want the queue to keep the record itself and let the writer serialize it. So I'll make an immutable shared Entry holding the fields, with the bytes made lazily by Entry::Bytes and cached in a mutable member. Parts becomes vectors of shared_ptr to Entry. Several pending versions of the file can share one entry, so an unchanged record still costs nothing and a changed one is serialized once. I could simply pass fields to the writer and serialize everything each time, but that loses the reuse that Same was there to protect.

The threading has to be clear. The fields are const and may be read anywhere, for example by SortQueue, which checks savedRecord->fields.status. The cached bytes are only touched by the writing thread, so I need no lock, and that rule belongs in the comment. WriteRecord moves into the source file as a private helper. Join takes over creating the converter. Write(QList) wraps records in entries and calls Join. Tasks.cpp drops its UtcConverter, and the null-pointer check replaces isEmpty(). Tests should check that the output of Write matches the old bytes, and that joining the same parts twice gives identical files with the bytes made once.